Attaching a PDF background, or undoing its removal, freezes the editor while the page is drawn: it shows a wait cursor and can do nothing else until the picture is ready. Large or complex PDFs make this painful. The editor should stay responsive, showing the page without its background until the picture arrives.

Today buildPdfScreenImage holds a WaitCursor and calls pdf::RenderPageBitmap directly. It draws the page once, at its on-screen size at 100 %, and every zoom stretches that image. Because the call blocks, pdfScreenImage() is already filled when OnUpdate returns, and the tests rely on that. I want the drawing to happen on another thread under the editor's limit from renderTimeLimits(). When it finishes, a slot stores the image and updates the viewport. ReleasePdfScreenBitmap has to cancel a job still in flight so a stale picture cannot arrive later. A page that times out should be remembered, so it is not retried on every update, and a message tells the user.

The tests change with it. pdfBackgroundFillsThePage and clearPdfThenUndo must wait for the image (QTRY_COMPARE, QTRY_VERIFY), and pdfBackgroundFillsThePage must check its size stays 816×1056. headTextIsCutAtThePage also needs work: a refresh now puts heads back on the page. So the test must set x and y directly and call CalcBounds, as a template file might hold such a head, and still check that its bounds reach past the page.